Opening a GeoTIFF that is laid out on a different grid from the program's tiles should stop quietly, with no second error box, instead of being treated as a plain rejection. GeoTIFF detection and the other file access in tile opening should also go through the desktop's file access, so it can be scripted in tests.

Today openTile asks isGeoTiffChoice(chosen) with no file access passed in. The GeoTIFF code is moving off direct stat and fopen calls: Desktop now offers fileSystem(), and RasterFile::open and RasterSampleSource take a FileSystem. So the detection call has to pass desktop.fileSystem() as well. That lets ScriptedDesktop's scripted disk stand in for the real one in tests. The GeoTIFF conversion also gains a new outcome, GeoTiffOutcome::otherGrid, for a file whose pixel scale is off the tile grid by more than kCellTolerance. The switch in openTile has to handle it.

For otherGrid I return TileOpenResult::rejected but skip showRejected. My guess is the converter has already told the user about the odd grid, so a second message would repeat it. That is worth confirming in the converter. Mapping it to failed instead would fall through to the generic failure path, which is wrong for a file we read and understood. A test should script a GeoTIFF with a foreign pixel scale. It should check that the result is rejected and that only the converter's message appears. A second test should check that the non-GeoTIFF path still derives the raster path from the header path.